The update tool's password file is not judged consistently. Random bytes, NUL padding after a valid record, or a stray non-settings line can be taken as holding no password, or as holding a good one. Qt reports a format error only on the first read of a file in a process, so the same file can get different answers within one run. Storing a new password over a damaged file also keeps whatever junk Qt still reads from it. Every file should get one answer on every read, and storing over a damaged file should replace it whole.

Today `PasswordSetting::read` opens the file through `QSettings` in INI format. It returns `kDamaged` if `status()` is not `NoError`, `kAbsent` if the key is missing, and otherwise hands the value to `parse`. `store` writes the key through `QSettings`, syncs, checks status and narrows the permissions. The whole classification therefore depends on how Qt's INI reader treats the bytes.

That reader is the cause. It accepts nearly any bytes without an error and reports a format error only on a process's first read of a file. A second `state()` call on a file of random bytes can therefore answer differently from the first. A file with a valid record followed by NUL bytes, or a stray line before the record, can pass as valid. A file that holds only garbage can pass as absent, and that would offer to set a new password. Checking `status()` more often cannot help, because later reads do not report the error at all. So I plan to read the bytes myself with `QFile` and classify them strictly in a new static `findRecord` that returns `Found::kNone`, `kOne` or `kMalformed`. A missing file is absent. A file that cannot be opened, or fails while being read, is damaged. `parse` still judges the record text itself.

The strict rules need to match what Qt writes and what a hand edit can sensibly leave. I strip a leading UTF-8 byte order mark and require valid UTF-8 through a stateless `QStringDecoder`. I reject any control character other than tab, CR and LF; since lines are trimmed, CRLF endings still work. Each non-blank line must be a `;` comment, a `[section]` header with at least one character between the brackets, or a `key=value` pair whose `=` is not the first character. The record is `password` in the General section, meaning keys before any header or under `[General]` in any letter case. Its value loses one pair of surrounding quotes, because Qt quotes it for the `=` padding in the base64. A `password` key under another section is ignored. A second record in General is malformed, because there is no way to tell which one is meant. An empty file comes out as `kNone`.

For `store`, writing through `QSettings` on top of a damaged file would keep whatever Qt still parses from it. So when `state()` is `kDamaged`, I write the record into a fresh `path_ + ".new"`, removing any leftover first, and then `std::rename` it over the damaged file. Deleting the damaged file before writing would leave a moment, or after a crash a lasting state, where the file is missing and so reads as absent. The rename swaps in one step. If either step fails, I remove the `.new` file and return false. Whether `std::rename` overwrites an existing target on every platform we build for probably still needs a look. A file that is not damaged keeps going through `QSettings`, so its other settings survive. I move that path into a static `writeRecord(path, record)` that both branches use, with `setPermissions` applied to whichever path it wrote.

In the header, I declare `Found`, `findRecord` and `writeRecord`, and update the class comment. It should say that only a missing or empty file, or settings text without the key, holds no record, that anything else without a valid record is damaged, and that one file gets one answer on every read. The `kDamaged` comment should also cover files that are not settings text.

Tests should run a shared table of files through the setting. It should include missing, empty, other settings only, valid, CRLF, no header, random bytes, NUL bytes, NUL bytes after a valid record, lines without `=`, an unclosed header and a stray line. For each file, two reads should give the expected state. The dialog should name the path only for damaged files, the file should be left untouched, and the password check should warn with "is damaged". Afterwards `store` should succeed and the new password should match. No junk or NUL bytes should remain, `other=1` should survive only for the sound file, and no `.new` file should be left behind.